In the traffic log window, a device scan fills the log with rows for every address that did not answer. Most of these are expected silence, not failures, but the log gives no way to hide them. They bury the exchanges worth reading. The scan-miss rows should still be visible by default. The user should also be able to hide them with their own checkbox, separate from "只显示失败". That checkbox should combine with the failures-only filter, and the row count and scroll position should update just as they do when the failures filter is toggled.

The window puts the model behind a small proxy, FailuresFilter. Today it has one switch, m_failuresOnly. When that switch is off, filterAcceptsRow passes every row. When it is on, it passes only rows whose FailedRole is true. The "只显示失败" checkbox toggles it through setFailuresOnly, then calls updateCount() and scrolls the view to the bottom. Nothing in the filter looks at whether silence was expected. So after a scan, every silent address stays in the full view.

The model probably already tells these rows apart, since it labels a silenceExpected exchange "无设备（100 ms 无应答）" rather than "无应答（100 ms）". I'll read a ScanMissRole from the model. The test expects failures-only to leave just the genuine no-reply, so FailedRole must already be false for a scan miss. Hiding misses therefore has to be its own flag, because failures-only never shows them anyway. I'll add m_hideScanMisses with a setter that returns early when nothing changes and otherwise calls invalidateFilter(), the same pattern setFailuresOnly uses. filterAcceptsRow builds the source index once. It rejects a scan miss when hiding is on, and then applies the failures rule as before. The two switches are independent, and with both off every row still passes.

I considered folding this into a tri-state control or a combo box. Two checkboxes match the existing bar and keep both object names stable for tests. The new checkbox, "隐藏查找时无设备的地址" with object name "hideScanMisses", goes right after "failuresOnly" in the bar. Its toggled handler mirrors the existing one: set the filter, updateCount(), scrollToBottom(). The class needs the new member, and the model has to expose ScanMissRole. I should confirm the model actually does that and exposes nothing else under that name.

The test should log one expected-silence scan miss, one ordinary no-reply and one good exchange, and check the outcome text of the first two. With failures-only on, one row should remain. With failures-only off and hide-misses on, two rows should remain.